The keys accepted under "camera_menu" are worked out from the Quill family's menu field table. That ties the file format to one family's row layout. The accepted key set should be one fixed, explicit list that every family shares and that does not move when a table is edited.

Right now `from_json` for `MenuSection` builds its static `keys` once. It walks `MenuFields(Family::Quill)` and keeps `KeyOf(field.field)` for each row where `SharesKeyWithPreviousRow` is false. That list goes to `Node` for `/camera_menu`, which probably uses it to recognise or reject keys. So the vocabulary depends on how Quill's rows are ordered and grouped. A key that only another family uses, or a reordering that changes which rows share a key, would probably change what is accepted without anyone meaning to. Adding more families or filters to the lambda would keep that coupling. I would rather declare the full key set as one constant array and build `Names` straight from its begin and end.

The constant has to include "beep_sound" and "sd_cycle". `o.refuse(s.family, ...)` still names them, and it should keep refusing them for families that lack them rather than having them reported as unknown. The per-row `read` lambda still goes through `MenuFieldInfo`, so every key that lambda reads must also be in the list. A test should check that a menu using every listed key parses for a family that supports them all, and that an unknown key is still rejected.